The Song face (宋体/SimSun) now maps to Noto Serif CJK SC, which has taller lines, so the note and arrow usage texts may need their scroll bar. The help-fit test must check that these texts can still be read whole, in both panel sizes, as a user would see them.

Right now the help-fit test loops over the 注释说明标签 and 箭头说明标签 usage labels and looks each one up directly. It never brings their page of the tab widget to the front. A widget on a page that isn't current is probably not resized or laid out, so its scroll bar has no real range yet. With the taller Noto Serif CJK SC lines, these texts are more likely to need scrolling, and the readability check would then measure a stale layout.

I'll make the test do what a user does: set the current index on the tab widget named 实物选择夹 plus the size suffix, then call QApplication::processEvents so the layout actually runs. I prefer this to forcing a layout on the label by hand. I'll pick the page from the stem, using index 1 for the note label and 2 for the arrow label. I still need to confirm that page order in the panel. Each panel size has its own tab widget, so I switch the one that matches the suffix. The file needs the QTabWidget include. The existing checks stay as they are: the label is found, its text equals the usage text, and the whole text can be reached.